The check dialog uses its own local digit-only key filter, while the other cards and dialogs use the shared digits-only filter. Digit-only input should behave the same here as everywhere else. Keeping a separate copy lets the two drift apart.

When its rules ask for digitsOnly, CheckDialog installs a DigitKeyFilter from a header next to it. Other dialogs, such as the numbering dialog, already install DigitsOnlyFilter from shell/card/KeyFilters.h on their line edits. So there are two implementations of "digits only". Right now the wider codebase is moving its key and leave rules into the shared shell/card helpers, and this dialog is one of the places that still points at the old filter. The fix is to include KeyFilters.h and construct DigitsOnlyFilter on m_edit, in the same order as before, ahead of the dialog's own installEventFilter(this).

Next I need to check whether DigitKeyFilter still has any users. If it has none, its header and source can go, along with the build entry. I should also confirm that the shared filter lets through the same keys the old one did: editing keys, paste handling and control keys. Those details live in the other implementation, so they still need a look.

A test should type letters and digits into the dialog with digitsOnly set and check that only the digits land, still capped by maxLength. It should also check that textChanged still reaches editChange.